The random-automation check ("automation.random") works only with VST2 plug-ins, because it drives a VST2 host directly. The same check, which hammers every parameter with hostile values and then returns to the saved state, should run against any supported plug-in format. That way CLAP and other plug-ins get this test too. After the sweep it should also report a plug-in that cannot be restarted.

Today checkRandomAutomation gets its host from s.start(r), which hands back the VST2 host. It restores the saved state through paths that only fit that host. If the plug-in has chunks it calls setChunk. Otherwise it copies each float out of the saved bytes and calls setParameter for every parameter. Then it calls suspend and resume and never checks whether resume worked. To make this format-neutral I switch to s.startInstance, which returns a started PluginInstance for VST2 or any other format. The restore goes through the shared restoreState helper with s.facts and the saved bytes, so the chunk-versus-parameters choice sits in one place and is no longer repeated here. The suspend/resume pair becomes host->stop() followed by resume(*host). I check that result and fail with a clear message if the instance does not start again. Otherwise, for a plug-in that refuses to reactivate, the later noise scan would fail in a confusing way. Once this works, the check's entry in automationChecks can be marked Reach::AnyFormat.

The other checks in this file still use s.start and stay VST2-only for now. A test should run automation.random on a non-VST2 plug-in, and it should confirm that a plug-in refusing to restart after stop is reported rather than silently scanned.